The platform directory is flat, with the kit backend header, the filesystem helpers and the web entry header all sitting at the top level. It should be grouped into subfolders by concern so the layer stays navigable. Every test, benchmark and shell source that includes these headers must keep building after the move.

This effects test includes "platform/kit_backend.h" next to "platform/kit.h". Once the backend header lives under a kit subfolder, that include no longer resolves, so the test stops compiling. The same applies to every other source that reaches into the backend or into the filesystem helpers (files.h, data_file.h, data_folder.h, guarded_io.h, which move to an fs subfolder). The web-only include of main_web.h becomes "platform/web/main_web.h". I am spelling out the full new paths rather than adding extra include directories, because flattening the search path again would hide where each header lives. kit.h itself stays at the top level.

I am also running the formatter over the files I touch. Here that joins the wrapped Case table in FragmentDirectionsAndTruncatedOrigin onto one line. Some of the other files get similar whitespace and comment-alignment changes, plus include ordering. None of this changes behaviour, so no new test is needed. The check is that the whole test and benchmark suite, including the Emscripten build path, still compiles and passes.